Building against JUCE 8 with stricter warnings turns the direct float equality comparisons into warnings, including in the spectrum drawing code, and a pointless ternary factor is noise there too. The code should build cleanly without changing what is drawn.

In drawSpectrum, the dB grid loop compares db == 0.0f to decide whether a line is the emphasised zero line. The frequency loop multiplies by (decade == 100.0f ? 1.0f : 1.0f), which is always 1 and so does nothing except add another float equality test. Under the stricter float-comparison warnings these trip, and other files are being moved to tarnwell::exactlyEqual. For consistency I use the same helper here rather than an epsilon test or a pragma. Exact equality is right for the grid because db starts at panel.yMin and steps by 20.0f, so it lands exactly on 0 only when yMin is a multiple of 20. That is probably the case, but it is worth a look.

The meaningless ternary just goes, leaving decade * multiple / 10. That gives the same value, so the ticks do not move. This file needs the header that declares exactlyEqual, which is probably FrameworkCompat.h, and I still have to confirm it is included. Nothing visible changes. A rendering check should only confirm that the zero line is still highlighted and the tick frequencies are unchanged.